The hostile-server tests leave out a case where the announcement service answers with a huge flood of response headers before the real body. The client's handling of that should be covered. A header-heavy reply is a plausible way to exhaust memory, and the client should still load normally.

The kCases table drives the hostile-server tests. Each entry names a service, a fault kind for the dev store to apply, a byte limit, and the expected outcome. Announcement entries already cover json-bomb, drip and silence. Each of them expects "loaded" plus the on-sale paths, with kAnnouncementMaxBytes as the limit. The dev store is gaining a header-flood fault, which sends 8,192 headers padded with 112 bytes of 'f' and then the normal answer. The fault parser accepts it under the name "header-flood". Nothing exercises it yet.

I'll add an AnnouncementHeaderFlood entry next to the json-bomb one, with the same limit and the same expected result. Because the real body still follows the flood, the wanted outcome is a normal load and not a failure. The test should pin that the client gets through the flood and still reports every on-sale path. It should also fail if headers bypass the byte limit. Whether the HTTP client counts headers against kAnnouncementMaxBytes, or caps them some other way, probably needs a look. I'm not extending the case to the other services for now.